Some engine pages, such as directory or listing pages, show entries like company names with phone numbers but no result blocks and no snapshot marker. Today these pages are not classified as results, even though the harvest can cut them into rows. They should count as results. An HTTP error on such a page should still count as a failed load.

ClassifyEnginePage first returns LoadFailed for any httpStatus of 400 or more. Next it checks for verification. It returns Results only when resultBlocks is non-empty or the body text contains the snapshot marker. A page whose entries show up only as repeatedParts (parts of one shape that hold numbers or addresses) falls through to the later checks, so it is never treated as results. Yet the harvest already turns those parts into rows. The fix is to accept a non-empty repeatedParts in the same condition as resultBlocks. It belongs after the status and verification checks so that those still win. I won't invent a separate engine-specific rule, because the repeated parts are already the signal the harvest relies on.

The test builds a PeopleSearch page with two GBK entries, each a company name and a phone number, carried in repeatedParts, and no result blocks. It expects Results. Setting httpStatus to 404 on the same page must give LoadFailed, which shows the status check still comes first.